Several end-to-end test suites each compute, in their own copy of the same code, the flash digest that qz-sim should report after a complete update. Keep one definition so the copies cannot drift apart and each test's setup stays short.

In TstCliMulti::initTestCase, as in the orphan and pty suites, I open the firmware file and skip FW_HEADER_SIZE bytes. I pad the rest with 0xFF up to FW_BLOCK_COUNT * FW_BLOCK_SIZE and hash it with SHA-256 into a hex string. The pty suite stores the digest as a QByteArray and converts it at every comparison, while the others store a QString. I move this into one inline helper in the shared process-test header, next to binaryPath. The helper returns a QString, so the pty member becomes a QString and its fromLatin1 calls go away.

A helper cannot use QVERIFY on the file open, so I make it return an empty string when the file cannot be read. Every caller then has to check with QVERIFY(!expectedDigest_.isEmpty()). Without that check, a test that expects a mismatch, like the boot-mode timeout case, could pass for the wrong reason. The header needs core/firmware_state.h and QCryptographicHash. Each suite still has to compare the digest against qz-sim's flash-sha256 after a full update.